Resolving a method or constant in a child object currently walks that object's whole symbol list for each lookup, so lookups get slow as objects grow. Lookups should use the object's symbol index instead. Which symbol is found must not change, including when a key is indexed more than once.

FindSymbolInChild upper-cases the name, then walks the chain from firstSymbol(*entry->object) along next. It returns the first symbol whose key matches and that isIndexed reports as still in the index, bumping its useCount. That is linear in the number of symbols on every lookup. The object already keeps symbolIndex, a table of TSymTab buckets keyed by the first byte of the key, with a keyHashes array next to items. So I'll add FindOnlyIndexedSymbol next to ResolveSymbol and declare it in the header. It scans the one bucket for the key, comparing the hash first and then the string.

Just taking the first hit in the bucket would be wrong. When a key is indexed more than once, I don't know that bucket order matches definition order, and the old code promised the earliest definition. So the helper returns a symbol only when exactly one bucket entry matches. When it finds a second match it sets `several` and returns null, and in that case the caller falls back to the old ordered walk. An empty key or a missing bucket returns null with `several` false, which leads to the usual "Unable to locate" error. Tests should cover three cases: a key defined once, a key defined twice (the first definition must win), and a missing key (still an error).